When a job ends, its dropped-page count comes from reading the pipes away and tallying page ends, and that tally is easy to get wrong. Drops should instead come from an account of fed sheets against pages the application actually took. Tests that read pages themselves must record those pages as taken.

Today, a job's end drains the Read pipes in DrainReadPipes. It tallies each page end per pipe, with special cases for an end of page that follows an end of scan and for ends the IO thread writes for sheets it never read. I am replacing that with a sheet ledger: every page the application takes counts against the oldest sheet still owed one, and whatever is still owed at EndJob counts as dropped. Under this model, a test that reads a job's pipes directly behaves like the application. Unless it records those pages as taken, EndJob will report them as dropped and return false.

So the fixture gets a small helper that calls sheets.Taken(false) once per page read. It also gets an EndReadJob variant for tests that read all the way to the last packet. That variant takes every page still Owed() and then calls EndJob. Tests that end after reading everything switch to EndReadJob. ApplicationEndingThePageStopsItsSheetOnly records only its first page, so the second sheet, cut off by the job's end, still shows as exactly one dropped page. One thing to confirm is whether passing false to Taken really means a page that did not fail. The tests should pin down that EndJob reports no drops when every page was taken, and exactly the cut sheet's page otherwise.